The picture editor window class sits inside the `dialogs` namespace, but the other main windows and forms are referred to without a namespace. Code that opens the editor has to write `dialogs::TfrmImage`, or add a `using` declaration for it, and the tests have to cast to the qualified name. This is inconsistent and gets in the way for anyone working with the editor form. The form class should be reachable from the global namespace under its plain name, `TfrmImage`. The image-editing helpers it relies on, the model, view and picture types, should stay in `dialogs` as they are.

Today the header's `dialogs` namespace covers everything in it: the picture types, the save-file chooser hook, and the `TfrmImage` dialog class, which closes after the last member. As a result the editor form is `dialogs::TfrmImage`. Callers either qualify it, as the picture-edit tests do in their `dynamic_cast`, or pull it in with `using dialogs::TfrmImage;` inside an anonymous namespace, as one source file does. The view header forward-declares `class TfrmImage;` inside `dialogs`, because `TImageView` holds onto its owner form.

I want only the form to move out. I will close the namespace right after `SetSaveFileChooser` and declare `TfrmImage` after it, dropping the closing brace that currently sits at the end of the file. I considered moving the whole header's contents to the global namespace, but `TImageEditModel`, `TImageView`, `TRegionShape`, `TFrameStyle`, `TProgressOperation` and `TImagePictures` probably have other users that expect the `dialogs::` prefix, and only the form is meant to change. Leaving them in place keeps the change small.

Once the class is global, every mention of those helper types inside it needs qualifying. That covers the constructor's `TImagePictures` default argument, the `Model()` accessors, the `RegionShape`/`FrameStyle` members and their default enumerators, `SetRegionShape`/`SetFrameStyle`, `RunOperation`'s `TProgressOperation`, the `View()` return type, and the `model_`, `pictures_` and `imgBase` members. Other files have to follow. The view header's forward declaration must move above `namespace dialogs`, or it would declare a different, never-defined `dialogs::TfrmImage`, and `TImageView`'s use of it would stop matching. The `using dialogs::TfrmImage;` line has to go, and the tests cast to plain `TfrmImage&`. The out-of-line definitions in the form's .cpp probably sit inside `namespace dialogs` too and will need moving or qualifying. The same goes for the `TProgressState` nested struct's definition. Q_OBJECT/moc output follows the declaration's namespace, so it should be regenerated as normal. I also need to look for any other `dialogs::TfrmImage` spellings across the project.

There is no change in behaviour, so the check is that everything compiles and links. The existing picture-edit tests already cover this: they cast the modal dialog to `TfrmImage&`, read `ImageFormat` and `MaxUndoLevel()`, and run commands such as 28. If the tests build with the unqualified name and still pass, the move is complete.